The console shows every log line flattened into one line, so a multi-line reply such as a dump turns into a run of visible "\r\n" escapes and is hard to read. The console should show real line breaks instead. The log file should still record each entry as one line, and any other control characters should stay escaped.

Right now events::Log passes the text through OneLine once. It sends that flattened text to the page, and for a non-poll line it also records the kind in upper case plus that same flattened text. The console therefore inherits the log's one-line form. I want the two paths to split. The record should take the raw text, since record already makes it one line. The page should get a form that turns each line break into a line feed: a CR LF pair, a lone LF or a lone CR each become one LF. Everything else should stay escaped exactly as OneLine escapes it. I'll build both forms on one shared helper with a flag, rather than write a second escaper that could drift from the first.

The edge cases are mixed breaks like "\n\r" and "\r\r\n", which should give two line feeds each. A backslash-n that the text itself carries must stay a literal backslash, so that a line feed on the page always means a real break. Text without CR or LF should come out the same in both forms. The tests should pin all of this for both functions. They should also check, per row, the exact recorded line and that a poll line is not recorded. The header comment on Log needs rewording to match.